When a game's key or other input callback throws a C++ exception while the library pumps window messages, the two builds behave differently. On i686 the exception cannot unwind through the library's frames and ends as a reported crash. On x86_64 it can pass through, and a catch the game puts around pumping messages may swallow it silently. Both builds should treat an exception escaping a callback as a crash and report it. A crash test should cover this case.

Today runAppGuarded wraps only app->run() in the reporting guard. That guard is the __try1 filter on one build and the fs:0 registration record on the other. Its filter hands the exception to PlatExceptionFilter during the search for a handler and then lets the search go on. The window procedure, WindowManagerImpl::windowProc, calls the game's callbacks with no guard of its own. So on x86_64 a C++ exception from a key callback unwinds back to whatever catch wraps pumpMessages, and it is never reported. I want each window message handled inside the same reporting guard, but only while run is guarded. Outside of run, such as early window creation, nothing needs to change.

Both guard variants therefore become a generic runReported(body, argument). I mark it noipa rather than noinline so the compiler cannot reason across the opaque body. runAppGuarded sets a global flag, g_reportingGuardUp, around a lambda that calls run. windowProc checks the flag. When the flag is set, it packs its arguments and the result into a small struct and calls the moved-out handleMessage through runReported. A plain captureless lambda decays to the function pointer, so no std::function is needed. The guard never handles anything, so it never changes behaviour on i686; it only makes the report happen first. The crash child then needs a "keycallback" mode. That mode throws from an exported throwFromGame inside a key callback while pumping, with a catch around the pump. The test should check that a report is made and that "caught outside the library" never prints. Exporting crashByWriting and throwFromGame lets the test find their names in the report's call stack.